The `orvale ligands` command searches the ligand table the way the "Specify Ligands" page does, but only by formula, name, CAS and class code. The page's class/structure window can also search by a structure loaded from a molfile, with any bond type or the exact one, and the command has no way to do that. It also cannot fill the list beforehand, as the browse view does, so the questions about a filled list that `--answer` should answer never come up. Both page paths should be reachable and testable from the command line.

Today `runLigands` reads the database options plus the page options through `pageOption` and `ligandOption`, opens the database with `CliDialogs`, marks the page as given and calls `runLigandPage`. It then prints the summary text and the list lines. Everything runs through the field search, so the structure path of the class/structure window is unreachable. The ligand list also always starts empty, which means the prompts about an existing list never appear, whatever `--answer` says.

I want three new options: `--structure FILE.mol`, `--exact-bonds` and `--ligand N[,N...]`. I catch them in the option callback before handing off to `pageOption`. `--structure` needs a non-empty value. `--ligand` goes through the existing `numbers` helper into a vector of record numbers. Two combinations are mistakes and get rejected with `fail` after parsing. The first is `--class` together with `--structure`, because the window picks either class codes or a structure and I check `page.page.ClassCodes` for that. The second is `--exact-bonds` without `--structure`, because it means nothing on its own.

For prelisting I put the query into `QuietMode` and add each record with `spec::addLigandRecord`, the same thing the browse view does. Then I switch quiet mode off, so the search's own questions are asked and answered normally. Each number must lie between 1 and `opened.state.LigandCount` inclusive. Anything outside that range, or a record the helper refuses, fails with "ligand N cannot be listed". This check is mine; I don't want to lean on whatever `addLigandRecord` does with an out-of-range number.

For the structure search I could write a shortcut that builds a structure test straight from the file. I would rather drive the window's own steps so the command behaves like the GUI: `classStructureFormShow`, then `chooseMolfile`, which reads record 1 of the molfile and reports its own errors through the dialogs, then setting `exactBondTypeChosen`, then `classStructureFormClose`, which fixes `bondTypeMatching`. After that comes `LigDoNewClick` with a `DatabaseStructureTest` built on the molecule, the matching mode and a `db::LigandScreen`. I pass that screen so the "Use Database" screen gets built the way the Search button builds it. The `SdfMol` is large, so I put it on the heap with `make_unique`. Only a `Failed` result ends the command with 1; any other outcome goes on to the same printing as the field search.

The usage text has to describe the new options, say that record 1 of the molfile is used, and explain that `--ligand` exists so that `--answer` can answer questions about a filled list. The new includes are `<memory>`, `SdfMol`, `LigandScreen`, `ClassStructure` and `StructureSearch`.

Tests should pin down several things. A structure search should find the ligands that contain the query, and `--exact-bonds` should change which ones match, for example aromatic against Kekulé benzene. `--ligand` with each `--answer` value should give different summaries. The parse errors need covering too: the class/structure conflict, a stray `--exact-bonds`, a bad record number and an unreadable molfile. The substructure matcher now treats an unbonded query atom, such as a counter-ion, as matching any unused atom of its element. So a structure that carries a chloride ion should still find its own ligand through this command, and should find nothing where there is no chlorine.